When a look-up refuses another user's link, the message should name that link. Today the message depends on which link the thread last noted. If two refusals happen before their messages are made, or the message is made on another thread, it names the wrong link or just says "it". Each refusal's message should always name its own link, however late it is formatted.

Today a refusal calls note_refused_link, which stores the link in a thread_local string, and then returns kOthersLink. refusal_reason turns kOthersLink into text by reading that string. So the error number carries no identity of its own. The text is only right if it is made on the same thread before the next refusal. A second refusal overwrites the first, and any other thread sees only its own string, empty or naming its own last refusal, and prints "it" or the wrong link. Walk::refuse, open_in_place_at and Replacement::begin_at all use this note-then-return pattern.

I'd rather make the number itself carry the link. refused_link hands out a distinct error number per link, starting at a base above the module's fixed codes, and keeps the links in a table behind a mutex. A link refused again keeps its number. The table is capped at 4096 entries, and past that, or for an empty link, it falls back to kOthersLink, whose text names no link. The declaration here replaces note_refused_link and is [[nodiscard]], and the look-up comment points at refused_link. Two of the callers assign its result directly to errno, and Walk::refuse returns it. A test should refuse two of nobody's links in a row on one thread and check that each result's error_reason names its own link and stays in the refusal category.